The Qt platform sources are not formatted consistently. Some lines run past the project's column limit, some short functions and switch cases are spread over several lines while others are squeezed onto one, and the alignment of table initializers has drifted. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs and reviews show only real edits.

In this file three spots are off. The one-line `ToQString` helper is too long to fit on one line. The `natural` computation in `MakeFont`, which calls `averageCharWidth()` twice inside a conditional, runs past the limit. So does the guarded `setClipRect` call in `Format`, which is skipped when `DT_NOCLIP` is set. The related files have the same kinds of problems: over-long calls and conditionals, `RGN_*` and `SRCCOPY`-style switch cases spread over several lines, a short `PaintContent` body split across lines, and extra padding in the face-substitute table. The fix is to run the formatter over these files and accept its output. Reflowing by hand would only drift again. So `ToQString` gets a braced body on separate lines, the `natural` initializer breaks after the `=`, and the clipped statement moves under its `if`. I am deliberately not touching logic while I'm in here, even though the repeated `QFontMetricsF` construction in `MakeFont` is tempting to tidy. Mixing a refactor into a formatting pass would make the review harder.

Nothing about the behaviour should change. The existing rendering and layout tests should pass untouched, and running the formatter in check mode on these files should report nothing left to reformat.